When an old document is imported, the wave settings of a wave figure are read by hand-written byte offsets straight from the old record. The rest of the program reads old shape points through its own shared reader, so the two layouts can drift apart, and nothing checks that a wave comes through correctly. The kind tests in the importer are also bare numbers that can disagree with the named kind groups used elsewhere. Old wave figures should reliably keep their pulse rise and fall, FM index, parameters, widths, heights, start angles and point, pinned by a test.

Today ImportOldShapes decides whether a record is a wave with IsWaveKind, a hard range of 27 to 37. It then fills a TWaveRec through the local pt lambda, which reads pairs of 32-bit integers at i * 8. P12 gives the wave widths, P10's X the FM index, P13 the heights, P14 the start angles, P9 the pulse rise and fall as a percentage of the default pulse width, and P11 the params. Two more integers come from GetI32 at offsets 120 and 124 for PointX and PointY. All of that is layout knowledge repeated inline. Because the program already has a reader for old shape points, the wave import is a second, private copy of the record layout.

I want the wave to come from that shared reader. I'll call ReadOldShapePointsFromRecord on the record with OldShapeRecBytes, into a local TPoint array of OldShapeRecordPoints + 1 entries, sized with std::size, which needs iterator included. The leading true probably selects the wave layout; I need to confirm that against the reader. In that layout slot 0 is P9, slots 2 to 6 are P10 to P14, and slot 7 holds the integers at 120 and 124. Slot 1 is not used for the wave. Each assignment keeps its current meaning and scaling: widths, heights and the point are divided by D, while the FM index, params and start angles stay unscaled. The p != 0 guard on the pulse rise and fall stays as it is. I'll add short comments naming the old point behind each slot, so the mapping can be checked by eye.

I won't just tidy the lambda and leave the offsets inline. That would keep two readers of one layout, which is exactly how they drift apart. Putting the whole record layout behind one function is the point of the change.

While I'm in this function I'll replace the bare kind numbers with the names the rest of the code now uses. IsWaveKind becomes WaveKinds.Has. The 49, 50 and 54 test for the node count becomes MultiNodeKinds.Has, 22 becomes fkGrid, 24 and 25 become fkPolygon and fkFilledPolygon, 21 becomes fkHorizontalWavyLine, and 38 to 41 becomes AngleArcKinds.Has. Each of those is only correct if the set holds exactly the numbers it replaces. I still need to check that WaveKinds is exactly 27 to 37, MultiNodeKinds exactly 49, 50 and 54, and AngleArcKinds exactly 38 to 41. Otherwise the import quietly changes for some kinds. The node-layout and drag code are getting the same renaming, so the names stay the same across the code.

The non-wave paths should not move. The 120 read for the node count, the 124 check for opaque dimensions on non-wave kinds, and the 148 reads for the wavy line height, arc radius and rectangle radius all stay direct. So does the loop that copies the first 15 points into the nodes.

The test builds two 740-byte records, the second one a fkFullWave. It writes distinct values into P9 to P14 and repeats P12's 96 and 192 at offsets 120 and 124, then imports at 96 so D divides cleanly. It then checks every field. Pulse rise and fall are measured against DefaultWaveRec's pulse width, and the FM index is 3. Params are 5 and 6, widths 1 and 2, and heights 0.5 and 0.25. Start angles are 90 and 180, unscaled, and the point is 1 and 2. Because every slot except slot 7, which repeats P12's values, carries a different value, a mix-up in the slot mapping other than between P12 and slot 7, or a wrong scale, shows up as a failure. The existing old-shape test should keep passing unchanged.